The month view can only show Daf Yomi in its day cells. Users who follow other study cycles, such as Mishna, have to look them up somewhere else. When a user chooses study cycles, their lines should appear in each cell below Daf Yomi. They must fit the cell under the same rules as every other line, so nothing overlaps or spills out at any screen size, including 1024x768. When a cell is crowded, these lines should be the first to give way, and the weekly section and Daf Yomi must stay. The layout should hold in Hebrew as well as English and Yiddish.

Today the month painter always adds Daf Yomi. It calls DafYomiGetWithoutCycle for the day and adds a kDafYomi line in blue whenever the result is not empty. The cell model knows nothing else about study: kDafYomi is the last kind, placed at kBottom with priority 8. The layout test exercises only English and Yiddish, and its name lambda maps anything other than Yiddish to "English".

I want the painter to read the user's study choice once per paint, next to the rules and times it already caches. With that choice it can gate Daf Yomi and then add one line per other chosen cycle. These lines get a new kLearning kind at the bottom with priority 9, one after Daf Yomi. I could have appended them to the Daf Yomi kind, but a separate kind lets the fitter drop them first without touching Daf Yomi. Reusing kFontDafYomi and blue keeps them looking like part of the same block. The kCellLineKinds static_assert makes me add exactly one table row for the new kind.

The tests have to cover two things. First, with every cycle in kLearningCycles switched on, the painted months of April and June 2026 must report no Problems on any screen in kScreens. Second, on the largest screen, 13 June 2026 must still show its section (Shelah Leha), its Daf Yomi (Chulin 44), and a Mishna line. That proves the lines are kept when there is room, not just dropped. The texts pass through translate_perform or translate_replace so that the same checks work in every language. I am also adding Hebrew to the instantiation, since right-to-left text is where overlaps tend to hide. The suffix now comes from getLanguagePrefix instead of the two-way lambda, and I still need to check that it returns a valid test-name suffix for each language.

One edge case: the test sets the learning flags with setLearningFlag and never resets them. Other tests in the suite may then run with every cycle enabled. Their expectations probably still hold, because the fitter drops these lines first, but I should check that.